The configuration-record fuzz target reaches the model, but much of the model stays untouched. Register addresses in a record are random, so they rarely land on trace-unit registers or on the outside registers the back-ends model. Getters are never asked about observation blocks the device lacks, and exported functions such as the MCX time getter and every start-variant value are never called. No setters run over a loaded model. The device list is also kept privately in the target, apart from the seed generator. The target should exercise these paths while its existing laws still hold.

Today the target reads two control bytes, copies the rest into a record and, unless the first byte is 0xFF, calls aim_at_device. That function picks a descriptor from a local modelled_devices list, writes a generic device code from generic_code, puts the step into the top nibble of device_type, and clamps num_reg and vsi. The register addresses in rec.d are left exactly as the fuzzer supplied them. An address is a full 32-bit word, so almost none of them hit the trace unit's base plus a real offset. Most records therefore load as a model of mostly reset values. The seed generator has its own hand-written device table with types and factories, so the two lists can drift apart.

My first step is to move device selection and header naming into a shared header, config_devices.h, with orvo_fuzz::modelled_devices and orvo_fuzz::name_device. The target and the seed writer then agree on which devices exist and how a header names them. The seed writer can build each model through mcr_init_with_mcdsc from an empty named record, the same way the target builds its models, instead of calling factories with magic device types. As a result the local list, generic_code and the control header include go away here.

Next, aim_at_device rewrites each of the num_reg addresses through aim_address, which looks at the top two bits of the word. Values 0 and 1 aim inside the trace unit. A3G and RC1 map the low 16 bits modulo RS_TM_REG_NUM through mcdsxp_reg_mod_get_addr. Older generations take addr_mcds plus a word-aligned 16-bit offset. Value 2 picks from a small table of per-CPU and outside registers. Value 3 keeps the word as it is, so odd addresses are still tried. I considered mapping every address, but that would stop the model's refusal paths from being fuzzed. Because the split happens inside the aiming, 0xFF still keeps the record untouched, and the seeds written by models survive byte for byte.

I also want wider getter coverage. every_getter will walk observation blocks up to at least 8, even when get_num_pob is smaller, and ask get_sideband_valid for an opoint built from each index. The watchpoint loop in api_getters_of runs four past MCR_WATCHP_PER_OB_MAX_NUM. pelra_get_mcx_time joins the exported getters, and pelra_get_tg moves after the block loops. In sequences, every crsv value from 0 to 15 goes through pelra_get_mcdsconfig. An accepted one must give records of nonzero size. A refused one must not hand out a record. With that in place, the size check no longer needs to sit in round_trip.

The second control byte becomes flags. Bits 1..0 stay the step and (flags >> 2) % 5 stays the variant. Bit 7 runs a setters pass afterwards: set the DTU and PTU control of the first active opoint and the record buffer back to whatever the getters returned, then run every_getter again. Setting a getter's own answer should never break anything, which makes this a cheap consistency probe. Step and variant bits are unchanged, so old seeds keep their meaning.

The seed writer needs to follow. Seed names gain an index and the descriptor name. The "aimed" seed uses raw words that aim_address will map, 0x210 into the trace unit and 0x80000000 into the outside table, and sets flags 0x82 to turn the setters on. A test should pin that a refused record leaves Mcr unchanged, that out-of-range blocks and watchpoints don't crash, that refused variants return null records, and that round_trip settles after one round. I'll also correct the round-trip comment: the initial image differs from reset in the MCX event registers generally, not only in the first two generations.